On the ZPMZ title page, when both "Změnou dotčené parcely č." lines are filled and "zmenšit text" is not ticked, the two lines print at 10 pt. They sit 2.6 mm apart, so the second line lies over the first. Both lines should shrink only as far as needed to stay apart and inside the row's frame. The message shown before the preview should then say which fields were set in smaller type and at what size, so the user knows the print differs from the usual size.

Today TForm2::fill sets both parcel labels to 7 pt when CheckBox13 is ticked and to 10 pt otherwise. It returns only the list of fields fitLabel cut, and fittingMessage names only cut fields. Nothing checks that two stacked lines at fixed tops actually clear each other. At 10 pt the font height is more than the gap, so they overlap. I could hardcode a smaller size, but the right size depends on the font's metrics. So I am adding sizeForRows in the text layout code. It walks sizesFrom(font.pointSize, smallest) and returns the first size at which every line's top plus FontMetricsMm height stays at or above the next line's top. For the last line the limit is the bottom. If no size fits, it falls back to std::min(smallest, font.pointSize).

Fill needs to report more than cuts. I am adding a FitReport with cut, smaller and smallerSize. The old fittingMessage(QStringList) stays as a wrapper that builds a FitReport with only the cut fields. The new overload adds a Czech sentence listing the smaller fields. Its text assumes at least two names, which the header comment states. The size is formatted with QLocale(QLocale::Czech) and 'g', 3, so a half-point size shows a decimal comma. The caller only shrinks when both lines are non-empty and the box is unticked. One line alone keeps 10 pt. printZpmz switches to report.isEmpty().

Tests should cover several cases. When 10 pt already fits, sizeForRows returns 10. When it does not, it returns a smaller size, and when nothing fits it falls back to smallest. A test should also fix the message text for cut fields only, for smaller fields only, and for both together. Another should check that a single filled parcels line stays at 10 pt.